The server now hosts a monitoring engine, with a probe channel for "DT"/"DL" frames, an HTTP status endpoint, and alert mail and scripts. None of these can be set from the command line, so ports, scope, thread count, timeouts and directories are fixed. Operators need to set each one at startup.

ServerOptions holds the log level and connection limits, and parse() reads them from argv. I need fields for everything the engine and its channels need. EngineOptions takes a scope mode, checkThreads, checkTimeout and defaultPeriod, so the new fields mirror those as plain ints and strings that parse() fills in. Where the engine is built, they will probably be converted to EngineOptions and DeliveryOptions. AppServer::start already reads m_options.httpPort > 0 to pass demo ports to addDemoData, so httpPort must exist with a sentinel meaning unset. I use -1, meaning the default port (8900 for the probe, 8901 for HTTP), or a free port when that one is taken.

The defaults are 16 threads, 5000 ms, 60 s and loopback scope, the same as EngineOptions. httpListen defaults to 127.0.0.1. An empty smtp means the mail spool is used. An empty scriptDir means no alert scripts are allowed. spoolDir and outboxDir default to directories beside the database. parse() probably needs to reject a checkScope other than "loopback" or "any", non-positive counts, and a malformed HOST:PORT. Tests should pin down these defaults and those rejections.